The command-line tool only carries out the list command. Asking it for prices, for a lookup by store address, or for a rate refresh gets refused with a "not available yet" message and exit code 2. The GUI's popup menu entries for the price query and the address lookup do nothing, and neither does the rate button. The CLI should carry out all four commands. For prices, it should select the requested offer ids and apply the chosen mode. Before writing its snapshot, it should wait for any query or fetch it started to finish, so the output holds the results.

CliRun::Run opens the headless main window and waits for the catalogue to load. It then types the rates and calls CarryOutCommand, which acts only for CliCommand::List: it applies the sort item and the search, and any other command returns straight away. Then, unless the run has ended, it writes the snapshot. main refuses every non-list command before the run starts. On the handler side, OnListRightClick reacts only to the store-page item, and OnUpdateRatesClicked and OnRowFocused are empty. Wiring the CLI alone is not enough: the handlers must first start a PriceQuery and a RateFetch.

The price query and the rate fetch run on workers. If I write the snapshot right after clicking, it catches the work midway. So CarryOutCommand should return whether it started something the run must wait for, and Run should then call gui.RunUntil on a flag. I could poll the list's enabled state instead. However, a finished-work callback from the handlers is more direct, and the handlers expose one as SetWorkFinishedHandler. That callback fires on the worker, so I set the flag through platform.Gui().Invoke. The write then happens on the GUI thread, and the waiting loop wakes up to see it. I must register the handler before StartProgram. The price query is only built in OnMainWindowCreated, so the handlers need to forward it then.

Knowing whether the work actually started matters. The price query refuses when the rate boxes are empty and shows a prompt. The address lookup ends if the text box is cancelled. Waiting on a flag that never gets set would hang. So I check the visible state right after the menu choice. A running query keeps the list disabled, so a still-enabled list means nothing started. For rates, a running fetch disables kUpdateRatesButton. If the work is so quick that it finishes before that check, the flag is already set, or the invoke is queued, so the wait still ends. For addresses I queue arguments_.address as the text answer before choosing the menu item, so the dialog gets answered.

For prices, the selection has to match the requested ids exactly. SelectRows clears the selection, then selects every row whose first cell is in the set of arguments_.selectIds. Ids that match no row are simply ignored. If a mode is given, I check that control before choosing kMenuQueryPrices from MainWindowLayout().popupMenuItems. The switch covers every CliCommand and returns false after it, in case of an unexpected value.

Tests should pin down a few points. With empty rate boxes, the price query shows a "提示" message and leaves the list enabled. A cancelled address box records exactly one text question. The rate button fills every region's rate box and signals completion. A price query after that disables the list until it finishes, and it issues the expected number of rating requests to the store. The old test that said these items open nothing has to go, and main's refusal block must be removed.